The player prints its running clock with printf on every playback iteration, which means format-string parsing and double formatting sit inside the audio write loop. The clock line should be produced more cheaply but look the same on the terminal, so that writing status output adds less overhead to playback.

Right now PlayOnce calls std::printf("\rclock = %.2f sec", ...) after each successful PCM write, casting SecondsFromFrames to double. It only flushes stdout once kClockFlushNs has elapsed since *lastFlush, but the formatting itself runs on every pass. That means varargs handling and locale-aware float formatting happen in the hot path of the audio loop. I want to move the formatting into a small helper in player/clock_line.h. It fills a fixed stack buffer of kClockLineSize bytes and returns the length, and I pass that straight to std::fwrite, which skips printf entirely. I keep the existing flush throttling as it is.

The helper has to reproduce the old text exactly: the leading carriage return, "clock = ", two decimal places with correct rounding, and " sec". The buffer must be large enough for the biggest seconds value SecondsFromFrames can return, so the helper can never write past kClockLineSize. Tests should compare its output against snprintf using the same format at several points. Those include zero, values that round up at the second decimal (such as 1.995), large values, and whole seconds, and the tests should check that the returned length matches the text.